The adapter trusts a handed-over probe, or a first pass's record of what it learned, whenever the input's path, size and modification time still match. That check is too loose. The name may by now point at a different file, or at a FIFO, and a replaced file can match on path, size and time while being another file. The adapter should take earlier findings only while the input is verifiably the same file it examined before, and read it without reopening it by name.

Today `learnedRecord` writes a "fields=…" line holding idet's counts, with whether they were measured, ahead of the probe's JSON answer, and wraps the whole in `convert::probeRecord` under the input's `SourceIdentity`. `readLearnedRecord` gets the answer back through `convert::probeAnswerFor`, parses the counts with sscanf, and reads the media facts. That identity is only the path, size and mtime seconds plus nanoseconds, so a file replaced under the same name can pass the check. The run's own probe in VELMORA_SOURCE_PROBE goes through the same `probeRecord`/`probeAnswerFor` pair. I mean to move this job into a core SourceRecord that also carries device, inode and the file's times. Records should only be checked by code that knows the input as opened through the descriptor the run hands over in VELMORA_INPUT_FD, not by an ad hoc text format in this file.

So I drop `learnedRecord` and `readLearnedRecord`, their declarations in the header, and their test. The `probeRecord` test goes too, and the callers in the adapter have to move to the new record. Whether idet's counts still need to travel between passes, or are simply measured again, still needs a look. The new record's tests should check that a record is refused when the path, device, inode, size or any recorded time differs, and when the text is empty or cut short. The header comment on `lengthLine` now says the length is the longest kept stream, not the whole input.